A top-level control created for a specific window is currently measured against the active window while it is being built. Its children get laid out against the wrong size and then laid out again once the control is attached to its real window. Such a control should instead take its real size from the target window during construction, so its children are placed once and correctly. A control created for no particular window should keep measuring against the active one.

Today CreateTopLevelControl calls CreateControl with no parent and only calls AttachToRootWindow afterwards. During construction, LControl::UpdateLayout finds no m_rootWindow and falls back to the application's active root window. With an active window of 1200 x 550 and a target of 300 x 200, a child sized relative to its parent is first laid out at half of 1200 and then resized when the control is attached. I want the factory to record the target window, keyed by the descriptor being built, for the duration of CreateControl. UpdateLayout then consults it when it has no window yet and !m_created. Keying on the descriptor stops unrelated controls built meanwhile from picking it up.

The saved state has to be restored through a scope guard. That covers a throwing creation, and also a nested CreateTopLevelControl, which sets its own window and then puts back the outer one. The header needs the pair stored plus a const accessor that returns null for a null descriptor. A test should check three things. The child is placed at 150 wide with zero parent resizes. The accessor returns null after creation. A creation with a null window still measures against the active window.